The test helpers that look up an assembled method by name, or a method's parameter or variable by name, walk the collections element by element. They should resolve names through the collections' own lookup, so tests find entries the way the assembler stores them.

Today methodNamed loops over a.methods and compares each name, falling back to a static empty Method. indexOf loops over m.variables and returns the matching index, or -1. Both assume the collections are plain sequences searched front to back. The collections appear to offer a find that takes an element-shaped value and returns a pointer or null. I will use that instead of keeping the hand-written scans, so the helpers follow whatever keying those tables use.

For a Method I build a default probe and set only its name. For a variable I pass SymbolTable{0, name, 0}, with the name in the middle field. This only works if find compares entries by name alone. I still need to confirm that in the table's comparison, because a probe with zeroed fields would otherwise miss real entries. The fallbacks stay the same: none for an unknown method, -1 for an unknown variable. The layout and recording tests that call methodNamed and indexOf should pin this down. They should check that "main" resolves to its instructions and that a declared local gets its real index while an undeclared name gets -1.